When a line command on the order screen fails, the grid shows the wrong thing. This covers plus one, minus one, quantity, note and remove note. The error is raised, but the grid keeps what was on it before the failed attempt. The core has already read the lines back as the database holds them, so the two disagree. After an error the grid should show the stored lines before the message appears. It should still refresh after any command that changed something. A typed quantity that would be stored as 0 units should be refused and leave the line unchanged.

Today each handler, MasUno1Click, MenosUno1Click, CantidadClick and QuitarNota1Click, calls the core command and calls muestraLineas only when it returns true. Nota1Click calls o.Nota() and then muestraLineas unconditionally. If the core throws, none of them reach muestraLineas, so the grid keeps its old rows. The core meanwhile reloads the lines as stored after a failure; that is probably what the new recargaTrasFallo and guardaLineaORecarga do. Cantidad can now also throw CantidadInvalida for values below 0.000005, so this path gets real traffic.

I'll wrap every command in one helper, comandoLinea, that takes a std::function<bool()>. It shows the lines when the command returns true. On any exception it shows them and rethrows, so the message still reaches the user. Putting a try/catch in each handler would repeat the same four lines five times, and it would be easy to miss one later. Nota1Click ignores the bool that Nota returns, so its lambda returns true and keeps the unconditional refresh. In CantidadClick, the keypad's own reading (frmUnidades.Unidades) stays outside the wrapper. If the text is bad, nothing has changed and nothing needs redrawing. The hayLineas guard also stays outside.

The helper needs a declaration in the header, and the header comment should note that it shows on change or failure. The exchange dialog has the same problem, so SeleccionIntercambio::Aplica should refresh its listing before rethrowing. Tests should pin down that a quantity below the threshold is refused with the quantity message and the line keeps its units. They should also pin down that 0.000005 is stored as 0.00001.